The keyboard speech tests and the menu focus tests each set up the same fixture: the German program shown and active, with everything its speaker says collected. Both copies have to be kept in step by hand. One shared setup is wanted so that speech-related tests stay consistent and new ones are cheap to write.

KeyboardSpeechTest and MenuFocusTest both derive from ProgramTest and override SetUp with the same steps. Each writes an empty "de" file into workingDir, calls startProgram, shows and activates prog(), and makes it the active window. Each then connects Speaker::spoken to a lambda that appends the text to a member QStringList named spoken. Apart from the lambda's parameter name, the two are identical. Any fix to one, such as focus handling, would have to be copied to the other.

I'll move this into a SpokenProgramTest fixture derived from ProgramTest. It goes in the shared test header, and its SetUp goes in the helper source, which now has to include the speaker header. Both test classes then derive from it and drop their own SetUp and spoken, keeping the rest of their helpers, such as press. Behaviour should not change. The existing assertions on spoken already pin that down, so any difference in what gets recorded would make them fail.